The viewer decodes every picture at full resolution even when it only ever shows it fitted to the window. For a large JPEG it also runs a second, fitted decode alongside. A camera RAW file is always fully developed, even when its embedded preview already covers the screen. The result is wasted memory and time, and a cache that holds far more pixels than it needs.

Loads should keep the picture at the size the view fits it to, and fetch full resolution only on request. The decoders' chatter, including the errors they print when a cancelled read stops, should stay out of the terminal.

Today `load` reads the whole file and decodes it at full size. When `fastFirst` is set for a JPEG that is larger than the view, it also spawns a side job that decodes the same bytes with `setScaledSize` and delivers that as a Preview. For RAW, `loadRaw` delivers the embedded JPEG preview if `previewUseful`, then always asks `RawClient` for the full develop. So a fitted view pays for two JPEG decodes and keeps the full-size one, and a RAW pays for a develop it may not need. `CancellableDevice` also gets the cancel check for every format. When libpng or libtiff has a read refused under it, it writes to stderr.

I want the decision to rest on one notion: the size a load keeps. `keptSize` returns the full size for `Resolution::Full` and `ZoomModel::fittedSize` for `Display`. From that, JPEG decodes directly at the kept size through `setScaledSize`, which gives the final picture in one pass, so the side job and `spawn` go away. Other formats decode whole and are filtered down once by `toKeptSize`. Because nothing faster exists for them, the unfiltered decode goes to `deliver` as the first paint when `firstPaint` is set. I prefer this to keeping full pixels and scaling at paint time: the cache and preload budget then count only kept pixels, so `fitsBudget` checks `kept`, while `kMaxPixels` still bounds the decoded image.

For RAW, the loader needs a say in the develop itself, so `RawClient::Request` gets a `develop` callback that is called with the full size. If the preview already covers the kept size (within a pixel on each side), it is the final picture and the develop is `None`. If half size covers the kept size, the develop is `Half`, and otherwise `Full`. A half-size develop of odd sides can come out a pixel short, so the result still passes through `toKeptSize`. The preview itself is decoded through a `QImageReader` at the scaled size when it covers, and at its own size only when a first paint is wanted. `loadRaw` becomes a public entry point taking a `RawRequest`, so it can be exercised directly.

For the noise, I install a message handler once, and a `MessageCapture`, through a thread-local pointer, routes each message on the loading thread into a list that ends up in `result.warnings`. Messages in the `quorvane.` categories pass through to the previous handler. Only the JPEG, WebP and GIF readers get the cancel check inside the device, because they report a stopped read only through Qt's messages. Other formats read to the end and their result is dropped. The outer `load` checks `isCancelled` after decoding, so any read that was refused comes back as `Cancelled` whatever the decoder made of it. The stamp is now set in one place, and only on success.

Animations keep their current path. They are checked against the kept size but keep full frames. The header's `Options` loses `fastFirst` and `spawn` and gains `resolution` and `firstPaint`. The loader needs a separate full-resolution load (`fullLoad`) and its own, smaller preload pool. Its use of ZoomModel moves here, and the loader's remaining code still needs checking against the new options.

The tests should pin down several things. A 4000×3000 JPEG in a Display load comes back at its fitted size with `fullSize` still 4000×3000, with no Preview. A non-JPEG delivers its whole decode first and then the fitted level. The view switches to full resolution when zoomed past fit and drops it back at fit without any geometry jump. RAW previews come out in the right orientation. Cancelled loads of each format leave stderr empty. The cache holds display levels only, and a same-size rewrite of a file is not served from it.